With no test-installed provider, the app-domain lookup does not reliably ask Mono which domain the current thread is in. This matters most when Mono's runtime library is loaded after the first lookups have already run. Callers should get the current thread's real domain id once Mono is present, and 0 before that or on threads Mono does not know. Without this, per-domain state is attributed to the wrong domain or lost.

The existing tests exercise the app-domain id through a provider installed with SetAppDomainProviderForTesting. That provider can be cleared by passing nullptr, which leaves the built-in path that is meant to ask Mono. That path has to resolve Mono's embedding functions at run time, not link against them. If it resolves once and caches a failure, a Mono library that appears later is never found. So when nothing resolves, I keep retrying on later calls rather than giving up for good. Once the symbols are found, I call them on every request, because the domain is per-thread and can change. Caching the id would hand a second thread the first thread's domain. A thread Mono does not know, or one with no current domain, must yield 0, which is the same answer as having no Mono at all.

To test this without a real Mono, I build a small fake library. It exports the embedding functions plus a fake_mono_enter_domain hook that sets the calling thread's domain, where -1 means none. The test needs its path through an ORVIX_FAKE_MONO define, which the build files must supply. The test clears the provider, checks that two lookups before loading return 0, then dlopens the fake with RTLD_GLOBAL and never closes it, since the bridge keeps its function pointers. It then pins the main thread's id, a fresh thread reading 0 before it enters its own domain, and the main thread's id surviving that. Finally it resets the domain to -1 so later tests see no domain.